When the program is installed (an executable in a bin/ directory with share/halvik beside it), it still picks the executable's directory for its settings and recordings whenever that directory happens to be writable. That happens when running as root or with a ~/.local install, and files then get dumped into bin/. Installed copies should always use the per-user data directory, with the alarm sound copied from the install's own data. Truly portable copies should keep writing beside the executable. This logic should also be testable without touching real system paths.

Right now FindProgramDirectory decides "portable" purely by whether QCoreApplication::applicationDirPath() is writable. Writability is a poor proxy. A root-run or ~/.local install has a writable bin/, so settings and recordings land in bin/. Only when bin/ is read-only does it fall back to the AppDataLocation directory. There it copies Alarm.Wav from whatever QStandardPaths::locate finds under GenericDataLocation, or else from beside the executable.

The better signal is the install layout itself: a sibling ../share/halvik directory means this is an installed copy. I'll treat that as installed regardless of writability, and only return the application directory when it is not installed and is writable. For the alarm sound, I'll prefer the Alarm.Wav in that sibling share/halvik first. It belongs to this very install, whereas GenericDataLocation could surface a different installation's copy. Then I'll fall back to the locate lookup, then to beside the executable. A portable copy that happens to be read-only still goes to the user directory, as before.

To test this without the real executable path or the real AppDataLocation, I'll split the logic into an overload taking applicationDir and userDataDir. The parameterless version just forwards the real paths. The header comment needs updating to describe the new rule. Tests should use temporary directories to pin down four cases: writable dir without share/halvik returns applicationDir; writable dir with ../share/halvik returns userDataDir and copies the sound from share/halvik; the user directory gets created if missing; an existing Alarm.Wav there is not overwritten.